The function that masks secrets and personal data in an arbitrary string is slower and more roundabout than it needs to be. It pushes the text through the full line-writing machinery, builds UTF-8 output, decodes that back into a Python str, and then compares the result with the input to learn whether anything changed. Masking should work directly on the string's characters, with one scan per family of secrets. It must still return the very same object when nothing is masked, and it must keep lone surrogates intact.

Right now `mask_text` builds a `LineWriter` with no prefix and json off, feeds it the str, and takes its UTF-8 output. It decodes that output with "surrogatepass" into a new str and, if `PyUnicode_Compare` reports it equal to the input, returns the input object. So every call pays for an encode, a decode, a fresh allocation and a full comparison, even for text that clearly holds nothing to mask. It also depends on whatever the writer does beyond masking.

The masking module is gaining a templated `masking::mask_text` over the character type. It does a quick look for both families, a URL-secret pass, then one personal-data scan over either the original text or the URL-masked text. It writes UTF-32 into a `std::u32string` and returns false when nothing is replaced. On this side I read the str's kind and data directly, calling `PyUnicode_READY` first on versions before 3.12, and dispatch on UCS1, UCS2 or UCS4. When the scan returns false I borrow the input. If it returns true but the output matches the input code point by code point, for example a tag replacing identical text, I still borrow the input. That keeps identity without a Python-level compare. Otherwise I build the result with `PyUnicode_FromKindAndData` at 4-byte kind, which narrows it back down. Because no UTF-8 round trip happens, lone surrogates pass through unchanged, since they are just code points. I'm leaving the line-rendering paths as they are; only this standalone entry point changes.

Tests should pin down several things. Unmasked input of each kind must come back as the identical object. Masked output must match the previous behaviour for URL secrets, for personal data, and for both in one string. Strings holding a lone surrogate must keep it. Non-ASCII text in 2-byte and 4-byte strings must mask at the right positions.